Screenshot-saving in the UI tests is inconsistent. Several tests write PNGs to hard-coded "/tmp" paths with odd prefixes like "hG_" or "hC_". The game screen snapshot test keeps its own private helper that silently does nothing unless QUENLOR_SNAPSHOT_DIR is set. I want every test to save its rendered screens the same way: into the folder named by QUENLOR_SNAPSHOT_DIR, or a default temporary folder, with readable names. Where a test checks the save, a failed write should fail it.

In this game screen snapshot test, a local `keep` function reads QUENLOR_SNAPSHOT_DIR and saves the image only when that variable is set. It ignores the result of the save and never creates the folder. Other tests grab widgets and save straight to "/tmp/h…" paths, which only work where /tmp exists and scatter unclearly prefixed files. I am putting a shared `test::keepSnapshot` in the test support environment, with QImage and QPixmap overloads. It falls back to a "quenlor-snapshots" folder under QDir::temp(), creates the folder with mkpath, and returns whether both the mkpath and the save succeeded.

In this file I drop `keep` and call the shared helper wrapped in QVERIFY, so an unwritable folder shows up as a failure and is not silently lost. I also rename the files from "hI_…" to "game_screen_<WxH>_locked/unlocked.png". The file probably already includes the support header, since it uses `test::` elsewhere; that still needs a quick look. The same swap goes into the log view, item card and demo world tests, though the log view wraps it in QVERIFY only where it already checked the save. A sensible check is that a snapshot lands in the default temp folder when the variable is unset.